Today the pattern compiler accepts the whole PCRE2 grammar: back-references, atomic groups, branch reset, conditionals, verbs, \v, POSIX classes and more. Much of this only works on the backtracking matcher, so which engine a pattern gets, and how it behaves, depends on obscure syntax. The supported syntax should be a fixed subset that both engines read the same way. Anything outside it should fail to compile with a clear "unsupported syntax" error that gives the offset.

Right now Regex::compile runs rewrite_source to get a PCRE2 source, and runs it again with Steps::Counted when needs_budget is set. When no budget is needed it asks for an RE2-dialect rewrite and checks `portable`. Anything non-portable, such as back-references, atomic groups, \v, [[:alpha:]] or [\W], quietly stays on PCRE2 without a budget. The current test pins exactly that fallback: `(a)\1` and `(?>a+)b` still match through the backtracking path. That split is why the accepted language is so wide. The fix is to parse the source once into a Source that refuses constructs outside the tables, and then print it as PCRE2, counted or uncounted, or as RE2.

The alternative is to keep the portable flag and simply widen it. I am not doing that, because it still lets PCRE2-only meaning leak through. Once a refused construct is a compile error, the only reasons left to stay on PCRE2 without a budget are limits RE2 has when it compiles: a repetition count above 1000, or a program beyond its memory limit. So this test no longer needs rewrite_source or Dialect. It should instead show that `a{1001}` compiles, has no budget, matches the first 1001 characters of a run of 1002 'a's, and finds nothing in a run of 1000 'a's. That proves the fallback still gives correct results at the boundary.

Other tests must follow. The budget tests need to drop the constructs that are now refused. A new test should list each refused construct with its message and offset, for example `\1` at offset 3 in `(a)\1`. Syntax errors should still come from PCRE2 against the source as the user wrote it.